When two copies of the application are started at the same moment for the same data folder, the second one often refuses to start. It finds the lock held, but the first copy has not begun listening yet, so the second cannot reach it. The later copy should wait briefly for the owner instead of giving up. It should then either bring up the owner's board or take over the lock if the owner ends.

Today acquire() makes a single pass. It tries the QLockFile, takes over a stale lock, and if another copy holds the lock it calls handOver() to reach that copy's local socket. If the socket is not reachable, the result is Refused. The gap is the short window in which the owner has taken the lock but has not yet called listen(). Two copies launched together land in that window, and the later one refuses although nothing is wrong. I will move the single pass into attempt(). acquire() will then repeat it, with pauses between tries, for about a second before accepting Refused. Each retry also tries the lock again, so an owner that exits during the wait results in Acquired.

A real sleep would make tests slow and flaky, so I make the wait injectable as a Pause callback taking std::chrono::milliseconds, set through setPause(). The default probably just sleeps. The test passes a callback that adds up the time and changes the owner's state after a given number of pauses. It must pin three outcomes: the owner starts listening and the result is HandedOver with one activation; the owner ends and the result is Acquired; the owner never listens and the result is Refused after pauses totalling between 900 and 1100 ms. QFETCH of the Result needs Q_ENUM.